In the folder-picker dialogs, pressing "确定" always returns the folder that is currently open and ignores the one the user has highlighted in the list. Users expect the highlighted folder to be taken, with the open folder used only when nothing is highlighted.

Both pickers currently treat the open directory as the answer. The destination picker's Command3_Click refuses the folder that already holds the add-task dialog's source and otherwise writes the destination back. The plain picker's Command2_Click just takes the current folder. A user who single-clicks a subfolder and presses "确定" therefore gets its parent. The handlers only ever read the open directory and never read the list selection. I'll have each handler resolve the target first: the highlighted entry if there is one, else the open folder. I'll update the header comments to match. An alternative would be to require double-clicking into the folder first, but that keeps the current surprise.

The source-folder check in Command3_Click has to run on the resolved folder, not the open one. Otherwise a highlighted source folder slips through. The implementation in the matching source file needs the same change. Tests should cover four cases: a highlighted subfolder is returned, no selection falls back to the open folder, a highlighted source folder is refused, and the plain picker follows the same rule.